Creating a TUILogger with a huge history_len currently fails as a generic allocation failure, or worse, instead of with a clear message. The logger should reject a history length whose ring buffers cannot fit in memory, raising a MemoryError that says what it was trying to allocate.

Today logger_new allocates self and then, inside guard, constructs tui::Logger with the caller's options. history_len goes straight into the logger, which sizes its history rings from it. An enormous value ends up as a std::bad_alloc or std::length_error, which the shared error path turns into a generic MemoryError that says nothing about the cause. I want a check before construction that the request fits in memory, using the shared envs::check_fits helper with sizeof(tui::HistoryPoint) and the label "history points". Checking up front avoids relying on whatever the container does at its limits. The OutOfMemory it throws maps to a MemoryError carrying its own message through set_error_from_current_exception.

The edge case is history_len of zero. Every ring still holds at least one point, so I check max(history_len, 1) rather than the raw value. The check sits inside guard, ahead of the try that handles CsvCreateError, so its exception reaches the shared error handling. I need the algorithm header and the memory_limit and history headers. A test should show that an absurd history_len raises MemoryError mentioning history points, and that history_len 0 still constructs.